The report component's file tests only prove that an old report file survives one kind of failed save: a target that is a folder and cannot be created. Nothing shows that the file also survives a full disk or a failing device partway through writing. In that case the user's previous report must stay byte-for-byte intact. No stray temporary file may be left beside it. The failure must surface as the usual create or write error naming the path. A later successful save must still work.

The FilesAndAssign test currently saves a report, provokes one failure by making a directory named sub.qxf, and checks that an error comes back. It then saves again and compares the file size against DocumentBytes. That covers one failure, refusal at create time, and says nothing about a save that fails after writing has begun. A partly written file there would destroy the user's work.

The printer, picture, designer document and registry tests are all gaining the same coverage through a shared savefaults helper. So I want to drive the report through that same table rather than invent report-specific fault injection. SaveFaultCases takes the size of the existing file and yields named cases. A case with an empty Reason is expected to fail as EFCreateError, and any other as EWriteError. SaveErrorOf gives the exact expected message for the path, and TSaveFaultScope arms the fault for one block. I'll read the old bytes first. Then I change the title so that a partial write would produce different bytes, and run every case.

After each case the file must still equal the old bytes exactly, and the folder must list only sales.qxf. That second check catches temporaries left over from an atomic-save approach. I also remove sub.qxf beforehand so the folder check is meaningful. Afterwards I restore the title to "Sales", and the existing final save-and-size check still holds. I need errorof.h and savefaults.h included, and I use qualified classlib::test names because this file has no using-directive for that namespace.